Pressing Enter or Return on a focused button in the side panels does nothing today. Only Space activates it. Keyboard users expect Enter to click a focused button, for example Cancel on the save panel. Both the main Return key and the keypad Enter should do this.

Qt's QPushButton reacts to Space by default. It only clicks on Return or Enter inside a QDialog, through its autoDefault handling. Our panel buttons, such as cancelsavebt on the save panel, are children of the main window, so those keys fall through and nothing happens. WidgetMirror already installs an event filter on the widgets it mirrors, since eventFilter handles FocusIn. That filter is the natural place to catch a KeyPress for Return or Enter on a QPushButton, call click(), and consume the event. Subclassing every button, or wrapping panels in dialogs, would be heavier and would fight the mirror. I still need to check that the filter is actually installed on the panel buttons. I also keep the check narrow: only QPushButton, only KeyPress, only those two keys. That way text edits and checkboxes keep their own handling. Clicking through click() means the normal clicked signal path runs.

The test is data-driven over Key_Return and Key_Enter. It shows the Savepl panel, sends the key to the cancel button, and verifies that the panel's model state turns invisible. That pins down that the key really triggers the button's action, not just that the event is swallowed.